The catalogue table and the row checker each have their own rule for what counts as a number in a data packet, and nothing keeps the two in step. Numbers too small for a double, such as 1e-400 or -2e-324, are where they are likely to disagree. The tool should report "not a number" for exactly the packet values the table refuses to open, and no others. There should be one rule, in one place, that both follow.

Right now `parse_number` in the table tries a fast path for short plain decimals. When text has trailing characters, no digits, or more than 15 digits, it falls back to a private helper in the table's anonymous namespace. That helper allows one leading '+'. It then requires a digit, '-' or '.', and runs `std::from_chars` with the general format. If the result is out of range and the whole text was consumed, it parses again as a long double. It accepts the value only when the magnitude is below 1, so underflow becomes zero or a subnormal while overflow fails. Any other result must be finite and use the whole text. The checker and the tests probably go through `cattool::packet_number`, which is a separate implementation, so agreement between the two is luck.

I'll move the table's helper into the shared number-parsing unit, next to `parse_decimal`, and have it return an optional double like its neighbour. I'm not making the table call the existing `cattool::packet_number`, because the table is the reference for what opens, and its underflow handling is the behaviour I want to keep. The table's call site becomes a thin adapter: value from `value_or(0.0)`, result from `has_value()`. `code` stays 1 on that path. The row checker and the tests switch to the shared function. Whether `cattool::packet_number` still has other users, and whether the table still needs its `<charconv>` and `<cmath>` includes, needs a look.

The agreement test should cover 1e-400 and -2e-324 alongside the existing cases. Those include "1e999", "inf", "-nan", "0x10", values with surrounding blanks, and the empty string. The round-trip and format tests should read values back through the same function.